The strip's file state is split in an awkward way. The start file, its folder, the last folder listing, the last conversion's output name and the folder watcher live on the main form, and the strip only holds references to them. Every test and benchmark therefore has to build a separate storage object and pass it in, and tests reach around the strip to set things like the last converted name. The strip should own this state itself, be constructible from just its host and parent (plus an optional paint timer), and tests should read and set that state on the strip directly.

Right now MainStrip has two constructors. One takes a MainStripFiles bundle of references to StartFile, StartFolder, FolderList, LastConverted and the watcher unique_ptr. The other privately inherits MainStripFileStore and binds those same references to its own base members. Both then call SetUpTimers. TFMain passes its own members, including NotifyDirThread, and stops that watcher itself in StopThreads. The tests, the benchmark rig and StartedStrip each declare a MainStripFileStore and call files.Files(), and one test sets files.LastConverted so it can steer which frame counts as a conversion. All of this exists only because the form owns the data while the strip is the only thing that really uses it.

I'll make them plain members of MainStrip. fWatcher becomes an owned unique_ptr, and there is a single constructor taking host, parent and an optional paintTimer. The own-timer setup stays conditional on paintTimer being null, and the SetUpTimers body moves inline. I could have kept the store type and dropped only the bundle, but that leaves the private-inheritance trick behind for no reason. Once the state lives on the strip, the form reaches it through accessors: StartFile() and FolderList() in TFMain, for example, the reserve on FolderList() and the command-line start file. StopThreads calls fStrip->StopWatcher() after stopping the loading thread, so the order "loading thread first, it replaces the watcher" still holds. The destructor already stops both, so the watcher still ends before the model goes.

The tests need only mechanical edits: the two-argument constructor, no files member, and strip->LastConverted in place of files.LastConverted. The unreadable-file test should still show that a selected file following a conversion becomes a problem frame, and that after clearing LastConverted the watcher keeps adding frames.